Several C++ sources in the tarnwick native code are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, one-line struct specializations, and parameter lists and macro continuation backslashes that are wrapped or aligned differently. Running the formatter on these files produces diffs unrelated to any real edit. The sources should match the formatter's output exactly so that later changes stay clean and focused.

In this header, `with_cell_type_or` puts each case label of its width switch on the same line as its return. That covers 8, 16, 32 and 64, plus the default that calls `otherwise`. The formatter wants each return on its own line under the label. The continuation backslashes of `TARNWICK_FOR_EACH_CELL_TYPE` are also aligned one column short of where the formatter places them. Neither issue changes behaviour. The file has simply drifted from the configured style. I will reformat the file with the formatter rather than fix spacing by hand, so that whatever column limit and alignment the config sets is applied exactly and the next formatter run is a no-op.

Other files drift the same way, so they get the same pass. These include the `sw_affine_scalar_score` declaration and its extern and explicit instantiations, the `SignedLane` specializations, and the always_inline helpers. This is whitespace only. No token, case value or instantiated type changes, and the switch still dispatches the same widths to the same types. There is no new behaviour to test. The existing build and tests just need to pass unchanged, and a formatter check on these files should report nothing.